The image-file tests still include their own temporary-folder helper, while the other data-generation tests are moving to the project's shared one. They are also spread across four cases with several small helpers for a few checks: quadrant painting, file loading, colour comparison and quadrant checking. Please move these tests onto the shared temporary-folder helper and fold them into fewer, self-contained cases that still check everything that matters. Each written format (JPEG, PNG, BMP, TGA, including an upper-case extension) must load back at the right size with the right colours in the right places. Unknown extensions must fail and write nothing. JPEG quality must still visibly affect output size.

Today the file includes a local "TempFolder.h" and builds up helpers in its anonymous namespace. Quadrants paints a four-colour canvas, LoadFile and LoadBytes decode through stb_image, ExpectNear compares RGB within a tolerance, and ExpectQuadrants samples the middle of each quadrant. Four tests use them: the round-trip test over five file names, the alpha test, a determinism-and-quality test, and a test for unknown extensions. The neighbouring mesh tests are switching to the shared "xml/temp_folder.h", so this file should use it too. It is also a good moment to make the round-trip test readable top to bottom.

I will build the 48 by 36 picture inline in the round-trip test with explicit rectangles. Red goes at 0,0, green at 24,0 and blue at 0,18, each 24 by 18, on a white background. The sample points then become fixed coordinates: 12,9 and 36,9 and 12,27 and 36,27, the centres of the four quadrants and well away from JPEG's blurred edges. The cases become an anonymous const array of file and tolerance, read with a structured binding: 24 for the two JPEG names, 0 for PNG, BMP and TGA. Loading from disk is a single stbi_load call on tmp / file. That relies on the shared folder type offering a / operator whose result has a c_str usable by stb; the mesh-texture test uses the same form, but I still need to check the return type. The Loaded struct keeps the component count as a member, so LoadBytes and the inline load both pass &img.comp and the separate local in each goes away. Loaded::At stays as it is.

I am folding the unknown-extension checks into the end of the round-trip test rather than keeping a separate case. Because the same temporary folder already holds "img/" from the good writes, the bad writes must aim elsewhere. So "other/picture.gif" and "other.d/noext" must both return false, and neither "other" nor "other.d" may exist afterwards. The check on Failures changes from "empty" to exactly 2. That still pins down that none of the five good writes recorded a failure, while also counting the two bad ones.

The quality comparison moves into the alpha test. Encoding that test's canvas c at quality 20 must give fewer bytes than at quality 95. That removes the need for Quadrants in a third place. The two equality checks, that encoding the same canvas twice gives the same bytes for JPEG and PNG, do not survive as written. I should decide deliberately whether that property is worth keeping before letting it go.

Elsewhere, the other test files make the same header swap. They also merge related cases and replace local Cross and Dot helpers with the project's vector maths. Unused includes go too: cstdlib here, and the using-declaration for Output, since the round-trip test names datagen::Output directly.

The test should pin down three things for every format, including the upper-case JPG. The file loads back at 48 by 36, stbi_failure_reason appears on failure, and each quadrant holds its colour within tolerance, so a flip, mirror or channel swap fails. Alpha behaviour per format stays as before, along with the JPEG size-versus-quality ordering and the rule that an unknown kind fails without creating its folder.